When I undo or redo a "Update System" from the Edit menu, the systems overview keeps showing the old figures for the selected system: motor power, identification and so on. It should show the system as it is now stored, on the Main System Data tab. Other selections should be left alone.

Today the overview model refreshes only on systemCountChanged and projectTypeChanged. A store that is undone or redone changes one system's stored values but adds or removes no system, so the overview never reloads its figures. A store made from the editor is fine because selecting the system again calls UpdateMainSystemData itself. I'll connect ProjectDocument::systemChanged to a small handler. It calls UpdateMainSystemData only when the tree selection is a System node with that index and the button bar is Standard. The Standard check keeps it from firing during an editor session, where the editor's own flow already handles it. I considered a full refresh(), but that is heavier and could disturb a selection that isn't the changed system.

The test should edit system 1, then undo and redo. Each time it should check motor power, the identification, the title of the first Step 4 list entry, and that the active tab stays MainSystemData. It should also select system 3, undo, and confirm that system 3's identification still shows.